When an authentication request gets a non-2xx answer, the error message quotes the server's body snippet verbatim. Control characters in that body reach logs and terminals unchanged. The quoted text should have its control characters escaped, the way other error paths are meant to.

Right now `status_failure` reads the start of the error body through `http::error_body_snippet`. It trims it and formats "{prefix} ({status}): {body}" into `CoreError::authentication`. The snippet is limited in length and made valid UTF-8, but nothing touches control characters. A server can therefore send newlines, escape sequences and similar bytes straight into the exception text. The tunnel, lease and HTTP client error paths are getting the same treatment in this pass, so this file should follow suit.

I'll pass the trimmed body through `diagnostics::escape_controls` and include its header. The order matters: trimming first means leading or trailing whitespace such as newlines is dropped instead of showing up as escapes. Only the body needs escaping, since the prefix and status text are our own. A test should send an error body with an embedded control character and surrounding whitespace, then check that the message carries the escaped form and that the trimming still happens.